This test file sets up its own fixture by hand: a temp C and D drive map, a scripted message-box toolkit installed for the test, the Quendrel folder, and constants for the program path and error log. Other dispatch tests probably need the same setup. That duplication should live in one shared place, so each test file stays short and the paths agree everywhere.

Right now the file defines kProgram and kErrorLog in an anonymous namespace, plus a Fixture deriving from ::testing::Test. That Fixture builds TempDrives over "CD", creates C:\HMI\Line1\Quendrel in its constructor, holds a ScriptedToolkit named boxes, and installs it through ScopedToolkit. It pulls in scripted_toolkit.h and temp_drive.h only for this. I want to move the fixture and both constants into a shared support header, dispatch_fixture.h, as testing_support::DispatchTest with matching kProgram and kErrorLog. Then this file keeps `using Fixture = ...` and two using-declarations so the existing TEST_F bodies compile unchanged.

The shared fixture has to keep the member names drives and boxes, the same drive letters, the same folder, and the same install lifetime, or the tests that use them break. The constants must keep their exact path text. I also need to check that the shared header pulls in whatever the test bodies still use from the two headers this file no longer includes. The identity test file still includes scripted_toolkit.h directly, so it is a separate case to look at. No new test is needed. The existing tests passing unchanged on the shared fixture is the check.